When the mouse hovers over a named mark near the right edge of the harmonic/aliasing plot, the readout is wider than a plain level readout and can run past the edge of the view, so part of the name is cut off. The readout should always stay fully inside the view, on both the left and the right side. Separately, the cubic test should also confirm that, below fs/6, the third harmonic is drawn as a genuine harmonic in the slot's own colour and not flagged as an alias, so a regression in the marking would be caught.

Right now `updateReadout` only calls `placeReadout` with the text and the mouse position. That placement was probably sized with short level strings such as "-12.3 dB" in mind. A mark's name is longer. When the pointer sits near the plot's right edge, which is where the folded harmonics of tanh at 8 kHz land, the label extends beyond `getWidth()`. The same thing can happen past x = 0 on the left.

I want to leave `placeReadout` alone, because it probably serves other readouts too. Instead, once it has run, I check whether the readout is visible and sticks out on either side. If it does, I clamp its x with `jlimit` between 0 and `getWidth() - readout.getWidth()`, and keep y unchanged. The upper bound is wrapped in `jmax(0, …)`, so a readout wider than the whole view pins to the left edge. Without that, the limits would invert. Readouts that already fit are never touched.

For the test, the tanh-at-8 kHz case already walks its readouts. After that loop I assert `view->readout.getRight() <= view->getWidth()`, because that is the case where a name sits near the right edge.

The cubic test gains the check on harmonic marking. In the non-folding case I work out f0 with `SinePeriods::toFrequency`. The x position is `columnOf(3·f0)`. The y position is the row for 20·log10(cubic/4), because c·x³ on a unit sine gives a third harmonic of amplitude c/4. I sample the pixel 6 rows above that point, inside `ViewWindow::screenshotUntil` with a 60000 ms limit, so the rendering has time to settle. I accept either `rightGraphColour` or `leftGraphColour` within a tolerance of 16, because both channels carry the same signal and either may be drawn on top. The test then asserts that `aliasPixelsAbove` is zero, which pins down that the third harmonic is not coloured as an alias below fs/6.